The fake host the Home page and frame tests use still derives from the module base and owns a core wrapper, although its header says it works without the module object. The frame host interface no longer hands out a core wrapper. It now asks the host directly to find a stored component by its identity and to name a component's identity, and some of its calls are renamed. The fake has to follow that interface so the frame tests build again. Tests also need to set the identities the core knows, see which quote tables and chart corners the frames attached, get real English texts, and control the trader level.

Today FakeFrameHost inherits from CModule as well as brisolt::HomePageHost and keeps a CCoreModuleWrapper over itself. Every message the frames send travels through SendBusMessage on that module base, and with no bus callback attached the sends answer -1. ComponentName goes through Common::ComponentModuleWrapper. AttachQuoteTable and the chart corner calls go through TableModuleWrapper and GraphModuleWrapper, which only turn into bus messages a test cannot easily observe. Text returns the key wrapped in angle brackets. Levels() hands back whatever levels manager the module base has.

The interface is changing under it. The frame host no longer offers GetCoreWrapper, so a frame that needs a component's identity, or needs to find a component by identity, calls FindComponent and ComponentIdentity on the host. Levels becomes GetLevelsManager and HomePage becomes GetMainTabPage. The fake has no core to ask, so keeping the module base only to reach a wrapper that no longer exists makes no sense. I am dropping CModule and the wrapper and making the fake a plain HomePageHost, which finally matches what its comment claims.

Sends become a std::function named send, taking target, id and two arguments. It is -1 when empty, the same answer as for an unknown component. Tests that wired a bus callback through the module base's Attach still need a way to do that, so I keep an Attach taking a ModuleCallback and ignoring the core handle and module reference. I should check that ModuleCallback converts to that std::function. ComponentName sends MSG_COMPONENT_GET_INFO with a zeroed ComponentInfoRecord itself. Any non-zero answer, including the -1 from a missing callback, gives an empty name. Otherwise the name is read with boundedUtf16 up to COMPONENT_NAME_UNITS, so a name filling the whole field without a terminator is still cut at the field's end.

For identities, the test fills a map from handle to ComponentId. ComponentIdentity looks the handle up and reports false when it is not there. FindComponent scans the map and compares the bytes with memcmp, returning 0 when nothing matches. memcmp probably needs ComponentId to be a plain record with no padding a test leaves unset. Tests should build identities zero-initialised so equal values compare equal. Instead of going through wrappers, the quote table, chart attach and chart detach calls are now simply recorded. The quote table keys go into a vector. The chart corner is held as one pointer, and detach clears it only when it is the same corner. A stale detach of another widget then leaves the attached one in place, which is what a test should be able to see.

Text moves to defaultText from DefaultText.h, so frames show the module's English strings. Any test that asserted on the bracketed "<key>" form must change to the real wording. The levels service becomes a LevelsManager of the fake's own, built on MainPropertyProviderFactory at level 1. Tests can replace it to try other levels. Besides the tests, the brisolt host and anything calling Levels or HomePage on the frame host have to move to the new names, and the frames' identity lookups have to use the host.

The tests should pin several things down. A frame that asks for a component's name receives the name a callable supplies for MSG_COMPONENT_GET_INFO, and an empty name when there is no callable. FindComponent and ComponentIdentity round-trip the identities a test sets and fail cleanly for unknown handles or identities. Attaching a quote table adds its key to quoteTables. Attaching and detaching the chart corner leaves chartCorner as expected, including a detach of a different widget.